The standard-controls registration covers only the panel, button, check box, radio group and label. That means scroll bars and list views can't be created by class name, for example when loading forms. Both should be registered alongside the other standard controls, and the header comment should be updated to match.

Right now RegisterStandardControls calls RegisterClass for TCheckBox, TRadioGroup and TLabel (plus others earlier in the function). It then hands TMessageForm::Execute to TApplication::SetMessageBoxFunction. TScrollBar and TListView exist under framework/stdctrls, but nothing registers them, so anything that looks up classes through the registry won't find them. The fix is to include their headers and add RegisterClass<TScrollBar>() and RegisterClass<TListView>() next to the others. That keeps one place responsible for the standard set, rather than making callers register these two themselves. Each class presumably already provides the static DeclareClass that RegisterClass relies on, the way TPanel does, but that still needs a check.

The declaration comment in the panel header lists the registered controls, so it has to name scroll bar and list view too. I'll keep the new registrations before the message box hookup so the function's order stays the same. A test should call RegisterStandardControls and then check that both classes can be found and instantiated through the registry by name.